When gelmar-calc writes a report, its record at the report's name can be left as it was when something there is not the user's own record, or it can fail to be written at all. Today the run still exits 0 in both cases. The run should fail instead, and a record left in place should be named, as a kept report file already is. Otherwise a later run does not know the report as this model's.

Today Run fails after CalculateModel only when engine.run.keptReportFile is non-empty. The engine sets that field only when ReportFiles::Write returns Outcome::Kept for the report itself. If the report is written but its record is kept, for instance because a link or another user's file sits at the record's name, nothing is set. Nothing is set either when the record simply could not be written. The driver then exits with success even though a file it was meant to write is missing.

I'll have the engine put a kept record's name into keptReportFile, so the existing check and naming cover that case. I'll add a separate reportRecordFailed flag for an unwritable record, since there is no kept file to name. The host is said to report why it failed. StartRun must clear the new flag. The driver checks either condition and returns kExitFailure, and the header comment describing the exit status needs updating to match. Tests should cover three cases, each with the report itself written: a symlink at the record name (named, run fails), a record that cannot be written (run fails), and a normal run (exit 0).